The keyboard command of the tidewarp-host test tool drives a plug-in's editor through steps such as clicks, keys, drags, popups and waits. It cannot tell whether a plug-in's own dialog, a separate top-level window, ends up above the host's window or vanishes behind it. That is a common bug: a file chooser or message box opens under the host and looks like a hang. The command should be able to raise the host's window the way a window manager does on a click. It should also be able to wait for such a dialog, and report which other programs' windows are up after each step.

Today commandKeyboard parses each --step into a KeyboardStep. The kinds are click, drag, key, popup, closed, changed, wait, press, move, release, wheel, load-state and param. After each step it reports what it can see: the popups open by name, whether the focus stayed with the host's window, and whether the state chunk changed. Popups are tracked, but plug-in dialogs are not. A dialog is a window of another program (the plug-in's process or toolkit) that is transient for the host's window. The command never looks at those windows and never moves the host's window in the stacking order, so a dialog opened under the host goes unnoticed.

I am adding two bare steps, "raise" and "dialog", parsed next to the existing "closed" and "changed" tokens with the same pattern. "raise" calls a raise on the host window object, which stands in for the user clicking the host. That is the case that tends to push a badly parented dialog underneath. "dialog" polls until some other window is both over the host's window and transient for it. Each poll idles the editor for 20 ms, so the plug-in keeps running its event loop while we wait. The loop gives up at maxPopupWait, and the result is printed either way. I reuse maxPopupWait rather than adding a new constant because popups and dialogs have the same timing character. The usage text says "up to 5 s", which should match that constant's value; that needs a check. I call held() once more after the loop for the message, so a dialog that appears just at the deadline is still reported as present.

For plain information, after every step that reaches the reporting block I list the other windows. That is each window's name, whether it is over or under the host's window, and whether it is transient for it. The list is printed only when it is non-empty, so output for plug-ins without dialogs stays unchanged. I also print the host window id at the opening, so a person comparing against xprop or xwininfo output can match windows.

This needs two things from the window class, which I have to add there: raise(), and otherWindows() returning records with name, overThis and transientForThis. windowId() must also exist and return something printable with %lu. On X11 a Window is an unsigned long, but I will confirm the actual return type. "Other programs" has to exclude the host's own popups, or the windows line would duplicate the popups line. Deciding over/under probably means walking the root's stacking order with XQueryTree and comparing top-level frames, not client windows, because a reparenting window manager wraps both. I need to check that otherWindows handles that. transientForThis should compare WM_TRANSIENT_FOR against the host's client window.

Edge cases. If no window manager is running, raise still restacks directly and the ordering query still works. A dialog that is transient but sits under the host makes "dialog" time out. That is intended, because it is exactly the bug to catch. The message has to say so, and not claim that no dialog exists. The std::string temporary in the ternary lives until the end of the printf statement, so using .c_str() there is fine.

The enum grows in the middle, between waitStep and pressStep. Nothing should depend on the numeric values, but I will grep for it. The --step error message and the help text both need the new words.

A test should pin down four things. A plug-in opening a transient dialog makes "dialog" report it over the host's window. After "raise", a correctly parented dialog still shows as over the host, because the window manager keeps transients above their parent. A dialog with no transient hint shows as under after "raise" and makes "dialog" time out. Unknown step text still produces the usage error that lists raise and dialog.